The round-trip check only confirms that our reader accepts what our writer produced and that the sheet count survives. A workbook can pass that and still hold records that cannot all be walked, so a template made from it would be refused. The round-trip should catch that.

Today write_and_reread hands the written stream to WorkbookReader::from_stream and requires a zero result. It also requires that the reread book has the same number of sheets. Then it goes to make_read_workbook and only walks the output, because its cells were already read from the file. None of these checks proves that every record the writer emitted can be walked from start to end. A stray or malformed record can sit after what the reader needs and go unnoticed here. It only surfaces later, when the file is loaded as a template and refused. I'd rather fail at the point of writing, with a clear message.

The whole-stream check already exists in reader/stream_check.h. I'll call stream_walks_whole on the reopened book right after the sheet-count check, before the book is moved into make_read_workbook. I'll reuse it instead of adding a narrower check inside this function, so the round-trip uses the same rule as template loading. I still need to confirm that the template loader actually uses that function. A test should write a workbook whose records don't all walk and expect this require to trip.